An update to an existing key moves the old payload aside before the new one takes its place. For that moment the key has a document but no payload file, so a reader or a crash there finds a broken pair. The key should keep a payload file throughout the update.

Today the update writes the temporary payload and then, if a payload exists, `rename_over`s it to `backup_payload` before placing the new one. Between the "backup_payload" and "place_payload" steps the payload name is empty. A concurrent reader sees a document with no payload, and a crash there leaves the key that way. Using `::link` gives the old payload a second name and leaves the original in place, so the name is never vacant. `rename_over(temp, payload)` then swaps in the new content atomically. On `link` failure I raise with `errno`.

The rollback logic changes with it. If the failure comes after the backup but before placement, the original is still at `payload`, so I only remove the backup link. If the new payload was placed, I rename the backup back over it as before. With no prior payload I remove the placed one. An open question is whether a stale `backup_payload` left by a crash makes `link` fail with EEXIST; recovery probably needs a look. The crash-safety comment in the other file needs the same update. A test should fail at "place_payload" and check that the payload survives unchanged and no backup remains.